When a single finger lands near the screen edge and moves, the gesture recognizer should report an edge swipe while it is tracking that finger, but only if the GestureEdgeSwipeEnabled setting is on. Today there is no such event, or it ignores the setting. Edge-initiated navigation depends on this event.

The recognizer pipeline already turns multi-finger swipes into events such as "gestureStart", "back" and "gestureEnd", and the rig records them through Play. A one-finger touch that starts at the edge and moves a few units is probably not treated as anything, or any edge-swipe signal it gives does not respect GestureEdgeSwipeEnabled. The fix needs to happen where the recognizer tracks a single contact, so it can decide on edge placement and publish "edgeSwipe" once. It should be gated on the config value read at Init, not checked again inside each handler.

The test needs to cover both settings. I'll loop over on and off with SCOPED_TRACE and give each pass a fresh rig. The touch lands at (100, 750), moves by 5 on x, then lifts. With the setting on, "edgeSwipe" must appear exactly once, not once per tick. With it off, it must not appear at all. I probably have to check that (100, 750) is inside the edge zone the recognizer uses. Counting occurrences, instead of comparing the full event list, keeps the test independent of any other events this touch emits.